Today every RPC request is refused with a "Could not find stored procedure" error. Procedure calls such as sp_executesql and sp_execute should instead be answered the way SQL Server answers them, with a return status, int output parameters and a procedure-level completion. Drivers that use parameterized calls depend on that response shape.

The token writer can only emit a plain DONE, since WriteDone hard-codes Token::Done. It has no way to write RETURNSTATUS or RETURNVALUE. A procedure call's response needs three things: DONEINPROC for each statement inside the call, a return status, and output parameters such as the handle from sp_prepare. It then ends with DONEPROC. Rather than add two near-identical DONE writers, I'm giving WriteDone a kind byte that defaults to Token::Done. The layout of status, command and row count is the same for all three tokens, so existing callers stay untouched.

WriteReturnStatus writes 0x79 followed by a 32-bit status. WriteReturnValue only covers an int output: ordinal, B_VARCHAR name, status byte 0x01, user type, nullable flags, then INTN with length 4, a data length of 4 and the value. Other output types can come later. BatchResponse's FinishCall will use these, and it reports -6 when any statement in the call failed.

A test should pin the token sequence for a failed sp_execute without a handle: Error, ReturnStatus, then DoneProc.